When a menu is opened from the keyboard with one of its items already highlighted, moving the mouse into that menu wipes the hint panel: it shows the menu's own hint instead of the highlighted item's. The highlighted item's hint should stay visible until another item is highlighted.

Today THintRouter::eventFilter handles QEvent::Enter the same way for every widget: it sets the hint to HintOf(the watched widget). For a QMenu that replaces whatever status tip the highlighted action had pushed. When the menu was opened by keyboard, an action is already active but the pointer has not hovered over it yet, so no new status tip arrives to restore the text. The hint is then lost or wrong. The fix is to special-case Enter on a QMenu that has an activeAction() and set the hint to that action's statusTip(). A menu with no active action still falls through to the usual widget path, so the normal behaviour stays the same.

I need the QMenu include for qobject_cast. A test should open the "Soubor1" menu and send it an Enter event. With MS8 set as the active action, the panel should show that action's hint. With no item highlighted, the panel should show only the blank prefix, as a plain widget would.